The "Einstellen" buttons that belong to a defaults group have no way to open that group's settings page. The page-service layer offers hooks for stepping between pages, switching mode and jumping to a page by path, but it has nothing for editing a named group. Callers need a single entry point that takes a group name and opens its settings page. When no real page service is installed, the call should do nothing rather than crash.

The page-service layer works through a function-pointer table, WiSeitenDienst. It holds a fallback table, wiSeiteErsatz, made mostly of no-op defaults such as wiSeitePfadNichts and wiSeiteKeinModus, and a live table, wiSeiteTab, that starts as a copy of the fallback. wiSeitenDienstSetzen copies each hook from the caller's table and falls back to the default whenever a pointer is null. Thin free functions such as wiSeiteUmschaltenAuf forward to the live table. None of the hooks takes a defaults group, so the "Einstellen" buttons have nothing to call.

I'll follow the same pattern rather than overload umschaltenAuf with a made-up group path. A group is a separate concept, and a page service may well handle it differently. So I add a gruppeEditieren pointer at the end of the struct, a no-op default wiSeiteGruppeNichts in the fallback table, and a per-field null check in wiSeitenDienstSetzen. I also add a forwarding function, wiSeiteGruppeEditieren, and declare it in the header.

The edge case that matters is a provider that builds its table without the new field. Aggregate initialisation leaves that pointer null, the null check replaces it with the no-op, and the call still never goes through a null pointer. Positional initialisers that list every field will probably need another look. A test should check three things. Calling the function before any service is installed does nothing. An installed callback receives the exact group string. After wiSeitenDienstZuruecksetzen, the call goes back to the no-op.